The format-1 asset registry in "document.json" can only be read from a byte stream today. Code that already holds a parsed JSON value tree has no way to hand that tree to the registry reader. It would have to serialize the tree back to text, or keep a second reader that could drift from the streaming one. I want the registry, and an entries map on its own, to be readable straight from a value tree. The results and error messages should be the same as the streaming path. Tests should pin down how paths, timestamps, ids and malformed shapes are handled.

Today the only entry points into the asset types go through `AssetKindV1Variants`. One reads from a `json::JsonReader` wrapped in `json::StreamInput`. The other, `audio_asset_kind_v1_from_value`, builds a kind from an id and a content pointer through `from_parts`. The `Fields` helpers behind the registry (`AssetRegistryV1Fields`, `AssetEntriesV1Field`, `AssetEntryV1Fields`) appear to be generic over the input. `json::TreeInput` is already used for tree-based reading. So the missing piece is a thin public wrapper per level, not new parsing logic.

I add three small functions next to the existing ones. The first reads a whole `AssetRegistryV1` from a `json::JsonValue`. The second reads just the entries map into `AssetsV1`. The third exposes `AssetEntryV1Fields::field_id`, so the key-to-slot mapping can be checked directly. I prefer this to re-serializing the tree and streaming it. That would cost a round trip, and error positions and ordering would then come from text the user never wrote. Sharing the same `Fields` readers is what makes the two paths agree. A tree-specific reader would have to repeat every rule. The declarations still need to go in the header the tests include.

The tree is not a stream, and the tests have to pin the places where that shows. Object keys in the tree are visited in byte order, not source order. If an entry holds both `path: "C:x"` and a bad `imported_at`, the timestamp error wins because "imported_at" sorts before "path". If the same UUID appears in lower and upper hex case, the upper-case key is visited first and the lower-case one overwrites it. The lower-case entry is kept. A path error or a time error must still come before "missing field `original_filename`", because those fields fail as soon as they are read.

Path handling belongs in the expectations too. A backslash becomes a forward slash, so `a\b.wav` yields `a/b.wav`. `./x/../y.wav` collapses to `y.wav`. A leading `..` is rejected as escaping the root, and a leading separator as not relative. `.` is rejected as empty. An RFC 3339 time without an offset must report the missing `Z` or ±HH:MM. A non-date must report the expected `YYYY-MM-DD`. The instant `2025-03-01T12:30:05Z` should read as 1740832205 seconds.

Shape errors matter as well. An entry may be written as an array of its six values, and a seventh element fails with "invalid length 7, expected fewer elements in array". An entries value that is an array fails as "expected a map". A missing `entries` gives "missing field `entries`". A bare integer names `struct AssetRegistryV1` in its error. The whole registry may itself be written as a one-element array, and `[{}]` then reads as an empty registry. A key that is not a UUID reports the UUID parser's length error. An empty entries map gives an empty registry.

For the entries-only reader, I check that an audio kind with only `sample_rate` and `channels` set decodes to an `AudioAssetMetaV1` with those two set to 1 and every optional left as `nullopt`. For `asset_entry_field_id`, the six keys `path`, `original_filename`, `imported_at`, `content_hash`, `file_size_bytes` and `kind` should map to 0 through 5. Any other key, including the differently cased "Path", should give 6. That shows the match is exact and unknown keys land in a single catch-all slot.